When the command line exports the summary of a section-speed or travel-time import to files, the rows carry no name. This happens with several runs, or with a result list rather than a reader's own layout. The reader cannot tell which section each row is. The summary file should end with the rows' own number and name, as "Salva Riepilogo" in the window writes it. The detail table and the printed summary should stay as they are.

Today ImportaEScrivi and the rsz command both pass only griglie.tabella and griglie.riepilogo to ScriviUscite. The row labels in griglie.righe never reach the export, so a summary written to a file loses the identity of its sections. The window already builds a named summary with RiepilogoConNomi. I'll reuse that instead of building a second naming path. I'm adding an overload of ScriviUscite that takes the whole Griglie and the TipoFile. It calls RiepilogoConNomi only when output goes to a file (detail, summary or folder set), passing numeroRun > 1. It falls back to the plain summary when that returns nothing. Printing to stdout keeps the old columns, because there the labels aren't part of the table.

Both callers then switch to the new overload. In rsz, CorreggiTempi should also name sections by number and name through NomiDelleSezioni, for the same reason. A test should pin three things. A one-run result list gets a summary file equal to TestoTabulato of RiepilogoConNomi, with a "Nome" last header. The detail file stays unchanged. The rsz message names the sections for lists and for multiple runs.